The UI test suite builds its clipboard fixtures with a private helper in an anonymous namespace. It makes a text clipboard entry from a plain string, fills in the type, plain text, value and MD5. Other test files need the same kind of item, and a second private copy would start to drift. This suite should get its text items from a shared test helper that every test file can include. The behaviour stays the same: the same rows, the same MD5-based lookups and the same assertions.

Right now this file has a local `Text(const QString&)` in its anonymous namespace. It returns a `CBData` with `type` set to `CQmlTypes::Text`, `plain` and `val` both set to the string, and `md5` computed from `val` with `GetVariantMd5`. The tests lean on it in two ways. `fill` prepends rows in reverse through `cb()->prependItem`. Several assertions rebuild an item only to read its `md5` and pass that to `indexOfMD5` on the clipboard or pin model, for example to check that a deleted row is gone or to find a pinned row to mark as favourite. So the helper has to produce exactly the hash the model computes for the same text. Otherwise those lookups quietly return -1, and the favourite tests break in confusing ways.

I'm moving that construction into a shared header, `test_items.h`, as `TextItem`, and dropping the local copy. I pick a new name rather than keeping `Text` because a bare `Text` in a shared header is likely to clash with other symbols once several test files include it alongside `using namespace UiDriver`. `TextItem` also says what it builds. The `kRows` list stays local to this file, since it is specific to these scenarios.

The other callers are `fill`, the ctrl+d delete check, and the two pin/favour tests. Each one just swaps `Text(...)` for `TextItem(...)`. I still need to confirm that the shared `TextItem` sets `type`, `plain`, `val` and `md5` the same way the local version does, and that the header pulls in `CBData` and `GetVariantMd5` itself. If it does, the existing assertions are the test: row counts after delete, `indexOfMD5` returning -1 for the removed row, and `getFav(0)` equal to 1 after favouring. Those must all pass unchanged.